When a list is reopened from disk, for example after answering the question about replacing unsaved changes, it comes back marked "Modified" even though nothing has changed since it was read. That leads to a needless save question when the list is closed. A freshly read document should read as unmodified.

Today the session test for reopening writes down the faulty behaviour: after the reopen it expects session.Modified() to be true, with a comment saying a reopened document reads "Modified". The same test checks that the cells hold the text from disk, that the file name and the title "list - Taskmere" are set, and that the recent list keeps its order. So loading works, but the modified flag is probably set during the load, or is not cleared once the load finishes. The likely cause is that filling the grid goes through the same path as user edits, which marks the document dirty. I still need to look at the reopen path.

The fix is to have the reopen path leave the document clean once it has read the file. Suppressing the flag in the close logic would be wrong, because that would hide real edits. The test should assert that Modified() is false, with a message saying nothing changed since the read. It should keep the checks on the contents, the title and the recent list.

A companion test in the documents suite covers the visible effect. It saves a list, starts a new file, reopens the list through the recent-files menu, and then expects an empty Modified status panel and a close that asks no question. That confirms the flag must be clear in the status bar as well as in the session.